When I import a song into a stream with import or import-batch, it always goes in whole. I want to name a start time, an end time and a fade-out length in seconds, so the game plays only the part I choose, fading to silence. Bad times must be refused with a usage error before the pack is touched.

The argument parser can give an option's text through Value, or a whole number of at least 0 through Index. Index refuses anything that is not digits and raises EUsage. Nothing yet reads a time in seconds. The new --start, --end and --fade-out options need fractional seconds, for example 0.5 or 1.0001. They also need a ceiling: the converter caps each time at a day. So I'm adding a Seconds reader that returns an empty optional when the option is missing and takes the caller's maximum.

Plain strtod would let through hexadecimal, exponents such as 1e2, "inf" and "nan". It also takes a leading minus sign. So I check first that the text has only digits and dots, is no longer than 20 characters, and is not empty. After that, strtod must use up the whole text, which rejects something like "1.2.3". The value must also be no more than Most. The error message names the option and the range from 0 to Most. Checking that end comes after start belongs where the shape is put together, not here.

Tests should cover "-1", "1e2", "86401", and an end before the start, all ending in exit code 2 with the pack unchanged. Others should check that the trimmed import comes out with the expected number of frames and fades to near silence.